A team grid is coming that needs to draw rows of day bars that look exactly like the weekly chart. Today the chart painting only accepts a whole week and always produces a fixed seven-day-high picture. Rows for other uses must share the same look, so the two views never drift apart.

Right now PaintWeekImage builds a QImage of ChartWidth by ChartHeight, fills it silver, and paints each piece of week.pieces as a silver-outlined cell whose top is ChartRowHeight times the piece's row. The only input it uses from the week is the piece list. The height is fixed to the chart's day count, so nothing else can reuse it for a different number of rows. I'll lift the body into a function that takes a piece list and a row count, sizing the image as ChartRowHeight times the rows plus one pixel. PaintWeekImage then just forwards week.pieces with ChartDays. That is probably the same as the old ChartHeight, but I still need to check the constant to be sure. A negative row count is clamped to zero, which gives a one-pixel-high silver strip instead of an invalid image.

The alternative would be copying the painting loop into the team grid. That invites the two views drifting apart, so I'm sharing it. The piece-building side is being shared too, through AppendSpanPieces in the layout code. The header needs the new declaration. A test should check that PaintWeekImage gives the same size and pixels as before for a sample week. It should also check that the row-based painter makes an image rows times ChartRowHeight plus one high, and that a negative row count yields a one-pixel-high image.